The benchmark tool times the search dialog's keyword query. To build that query it has to call a static method on the search-form widget, so a non-GUI tool depends on a dialog class. It should build the same search statement through core store code shared with the dialog, so GUI changes do not affect it.

This benchmark main builds its keyword query with SMSSearchForm::searchStatement(keyword, 0). That static sits on the dialog and takes a bare int for the folder: 0 means all, 1 received, 2 sent. The statement it builds selects from view_sms, adds like-clauses on body, address and person when a keyword is given, filters on is_send when the folder is above zero, and orders by date asc. I am moving that builder into core/store/SearchQuery.h as a free searchStatement, and the int becomes a SearchFolder enum. So this call becomes searchStatement(keyword, SearchFolder::All) and gains the include. I keep the SQL text and parameters the same, so the timings still measure the same query the dialog runs.

The dialog converts its combo box index with SearchFolder(currentIndex()), so the enum values must keep the 0/1/2 order. The header no longer needs the Sqlite3Sql include. The data-driven searchStatements test in TestUiViews goes away with the static method. A core-level test should probably take its place and check the SQL string and parameters for each folder, with and without a keyword, and check that every statement still runs.